The cleanup source file is untidy. Its own header is buried in the middle of the include block, the remaining includes are out of order, and it still carries a small helper that nothing seems to use. I want the file tidied so it follows the project's include conventions and contains no dead code.

The file currently includes "app/cleanup.h" between the run/ headers, after the standard headers. That hides whether the header is self-contained. I'll move it to the top as the file's own header, followed by the standard library group. The project headers then go in alphabetical order: platform/, registry/, then run/. Beside ignoringFailure there is a helper, namesShippedFile, which maps classifyEntry results to true for EntryKind::File and EntryKind::VersionStamp. It appears to have no remaining callers. If it sits in an internal namespace, it probably triggers unused-function warnings too.

Before deleting it, I need to search for callers across the project. I also need to check that classifyEntry and EntryKind are still used elsewhere in this file, or that dropping their only user here doesn't make an include unnecessary. ignoringFailure stays unchanged. This is a non-functional change, so the existing cleanup tests should pass as they are. The real check is that the file builds cleanly with its own header first, which confirms "app/cleanup.h" brings in everything it needs.